The game keeps no player settings between runs. The frame rate, mute, window size and window position have to be given on the command line every time. A settings file is wanted that is loaded at start, that the command line overrides, and that is saved on exit. On Linux it should live where XDG says. It must never be left half-written.

The Linux platform file currently answers only small questions such as platformName and windowHoldsKeyboard. The new settings code needs four things from it. First, a folder: $XDG_CONFIG_HOME/grazewell, falling back to $HOME/.config/grazewell. XDG says a relative value must be ignored, so I accept only paths that start with '/', and I return "" when neither variable qualifies so the caller can do without a file. Second, pathExists, which uses lstat rather than stat so that a dangling link or a FIFO still counts as something that is there. Third, finishFile, which runs fflush and then fsync before fclose. It always closes the file, but it reports failure if any of the three steps failed.

Fourth, replaceFile is plain rename, since POSIX rename already swaps the target in one step. That gives me write-to-temp-then-rename without copying the file myself. Windows needs its own versions of all four, which I still have to write. The main program wires in loading, the overrides, the window position and the atexit save. Tests should pin the XDG precedence, rejection of relative paths, the empty result, and that lstat sees a dangling link.